Every mixer device whose lines and controls come from a layout has to repeat the same plumbing: it answers destination count, line and control queries itself, usually by handing its layout to protected static helpers on each call. The base class should instead be given the layout when the device opens and answer those three queries from it by default. Subclasses then override only what they change, such as counting calls or injecting failures. Closing a device should also look only at the entries registered under its own index.

Today a device is constructed with only the driver and its index, and it registers itself in the driver's open_ table under that index. DestinationCount, Line and Controls are pure virtual. The only shared logic is LineIn and ControlsIn, static helpers that take a layout argument and call layout.Find with the destination and source. The destructor walks the open_ table from begin until it finds its own entry. That is more than it needs, because the entry was placed under device_ and open_ supports equal_range for that key.

I will have the constructor take a const MixerLayout& and store it as layout_. DestinationCount returns the size of layout_.destinations. Line and Controls call layout_.Find and return nullopt when it gives nothing, and they become ordinary virtuals with these bodies. The static helpers go away, because their only job was to take the layout as an argument. I prefer this to keeping the helpers and adding a stored layout beside them: an override can still call the base version and filter its result, and there is then one path instead of two. The destructor narrows the search to equal_range(device_) and erases the match that find_if returns. This relies on the constructor always having registered the device, so the entry is there.

The main risk is the stored reference. The layout must outlive the device. The simulated driver keeps its devices in a container that tests may still grow while a device is open, so I need to confirm that growth cannot invalidate what the device holds. Tests should cover these cases: DestinationCount equals the size of the layout; Line and Controls return nothing for entries the layout lacks; overrides that call the base still see the layout's data; closing one of two devices opened on the same index leaves the other one registered.